When another process holds the index database's write lock, a write such as committing a file keeps waiting on the lock even after the caller's context has run out. It probably only gives up after a fixed wait of about five seconds, and then reports a lock error rather than the context's error. Callers with short deadlines get stuck, and the error they get back says nothing about why. The wait should end as soon as the context does and return a deadline-exceeded error. The abandoned attempt must leave no trace, so that once the lock frees the next commit still gets generation 1.

Today the store probably relies on SQLite's own busy timeout when it starts a write transaction. That wait happens inside SQLite, where the caller's Context is never consulted. So a CommitFile with a 100 ms deadline can sit in the lock wait until the fixed timeout runs out, and then surface a "database is locked" style error. The concurrency tests in this file exercise several connections inside one process, but nothing covers a separate connection holding BEGIN IMMEDIATE, which is the case where a second process owns the lock.

Shortening the busy timeout is the obvious alternative, and I am rejecting it. A short timeout would make ordinary callers with long or no deadlines fail under normal contention. A better fit is to make the lock wait itself check the context: a busy handler, or a retry loop, that keeps waiting while the context is live and stops when it ends. The caller's Context then decides the cutoff. When the wait is abandoned, the error has to be mapped to ErrDeadlineExceeded (or ErrCanceled for a cancel), not passed through as the raw SQLite message. No partial transaction may remain, and no generation may be consumed. Every write path that begins a transaction should probably go through the same wait, so I need to check the other writers, not only CommitFile.

The test opens a store and separately opens a second Db on index.db that runs BEGIN IMMEDIATE. It then calls CommitFile with a 100 ms timeout context. It checks three things: the call fails, Is(error, ErrDeadlineExceeded) holds, and the elapsed time stays under four seconds, which is well short of the old wait. After the other connection rolls back, a commit with a background context must succeed with Generation 1. At the end the test resets the store and removes the temporary directory.